The UI conversion tests write their Shamsi.dbf fixture with a special-purpose sample-table writer and keep their own copy of the list of destination field names (SHES, SHEF, SHTS, SHTF). Other test files keep separate copies of the source and destination names too. These lists can drift from what the conversion actually reads and writes. The tests should build their table with the shared test table builder and read results straight from its bytes. They should take the field pairs from the conversion code itself, so they check exactly what the program converts.

Right now kRecords is a vector of SampleRecord, each holding an activity name and four date strings. writeTable hands it to writeShamsiTable. expectConverted reads every destination named in a local kDestinations array through a storedField helper that takes the file path. It then checks that ACTIVITY round-trips, padded to 20 characters. kDestinations duplicates a list that the conversion code presumably also holds, and the shared support header has its own kSources and kDestinations arrays. A third copy in this file is one more place for the names to go out of step.

I'll build kRecords as a TableBuilder from scheduleRecord calls. writeTable becomes a plain writeFile of table.bytes(). The builder knows its own layout, so I'm giving it headerLength, fieldOffset and storedField. Then the test can read the file once and slice each record's field by offset, with no second parser. The loop then runs over run::kFieldPairs and uses each .second as the destination name. The support header re-exports kFieldPairs in place of both arrays, so the fixture-table and fill-walk tests switch to pairs as well. The ACTIVITY check goes. These records no longer carry an activity name. Instead I expect DONE to hold "T" for every record, including the third, blank one. I'm assuming scheduleRecord's layout has a DONE field, and that still needs checking.

Edge cases: the blank record must stay all spaces in all four destinations. A partial record such as the second must convert only the fields it has. storedField throws out_of_range on an unknown name, so a misspelled field fails loudly instead of comparing garbage. The expected kConverted rows stay as they are.